The zoom tool misbehaves in two ways. On a screen with pixel ratio 2, mouse events arrive at half-pixel positions. A plain click on one spot can then be treated as a tiny zoom rectangle instead of no zoom at all. The tool also stays active after the view leaves 1:1, whether by fitting to the window or after a zoom has been made. A later drag then computes a rectangle against a scaled picture. The zoom tool should only act on the 1:1 view, and a click should never zoom.

Today applyZoom compares the release position X and Y, as floats, against the stored mZoomStartX and mZoomStartY. The start was stored rounded, but the end is not. A press and release at 40.5, 30.5 therefore differ from the start by a fraction, and the code goes on to build a zoom rectangle a fraction wide. The fix is to round the end the same way, with roundToInt32, and compare whole values. The min and max bounds are then taken from the rounded end too, so the rectangle and the no-width check agree.

The second problem is that the rectangle maths assumes the bitmap is painted 1:1 at displayLeft and displayTop. In the fitted view, or after a previous zoom where mViewScale is no longer 1.0, that assumption is false. Still, nothing stops the zoom tool from finishing a drag there. I want two layers. First, when the view leaves normal, both mnuViewWindow_Click and zoomMade should hand the tool back to the pointer tool if it was the zoom tool. Both places currently just clear mZoomAllowed, so I'll put that together with the tool switch in one leaveNormalView helper rather than duplicating it. That means Views needs a ToolMode reference, and frmMain has to pass mToolModeRoutines into its constructor. Second, applyZoom itself refuses to zoom unless mFitToWindow is off, mViewScale is 1.0 and paintSizeMode is PaintNormal. This covers any path that sets the zoom tool back by hand. A refused zoom hides the rubber band, as a zero-width one already does.

I considered only disabling the zoom toolbar button, but the mode can still be set directly. The guard in applyZoom is the one that actually protects the maths.

For the test, I'll turn the existing zero-width case into a data-driven one. The rows are: a vertical drag with no width; a press and release at the same half-pixel point; and a real drag after triggering mnuViewWindow with the zoom tool forced back on. QTest::mousePress takes only integer points, so the rig needs a helper that sends QMouseEvents with QPointF positions. In every row the test checks that the scale is unchanged, that the tool mode is still ZoomTool, and that the rubber band is hidden. In the fitted row it also checks that fitting switched the tool to the pointer and checked tbZeiger.